The test sources do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others, and comments on consecutive lines are not aligned. The picture browser test should match the project's standard formatting so that running the formatter leaves it untouched.

In AGoodFileIsPreselectedPreviewedAttachedAndShown, the calls to SetFileName and OnDblClick carry trailing comments with two spaces before the slashes. Those comments are not lined up with each other. The other test and benchmark files are being brought to the same style: one space before a trailing comment, neighbouring trailing comments aligned into a column, and closing-namespace comments written as "} // namespace". This looks like a formatter pass across the tree.

The fix here is whitespace only. The SetFileName comment gets a single space after the statement, and the OnDblClick comment is padded so that its "// as OK" starts in the same column as the comment above it. No statement, string or expectation changes, so the dialog behaviour under test stays exactly the same. There is nothing new to test. The existing expectations on EditFileName, Preview, Visible, IniValue("CDPic") and CDImageFrm should still pass unchanged, and running the formatter again should produce no further edits.